Several source files each define small private rectangle helpers with the same generic names and identical signatures. In this arrow bar unit that helper is `Empty`, and at least one other unit declares an `Empty` taking the same `TRect`. When these files are compiled together in one translation unit, the duplicate definitions clash and the build breaks. Each file's local helpers should get names that cannot collide with any other unit's, so the files build together. Painting and hit-testing of the arrow bar must behave exactly as they do today.

This file has a file-local predicate, `Empty(const TRect&)`. It returns true when `R.Right <= R.Left || R.Bottom <= R.Top`, so a rectangle with zero or negative width or height counts as empty. `GetZoneRect` uses it to fall back to a degenerate handle at the track's midpoint. `Paint` uses it to skip `DoDrawHandle`. `DoDrawButton`, `DoDrawHandle` and `DoDrawTrack` use it to return early. `DoDrawTrack` calls it three times, and the later two come after `DrawSides` or the shading lines have shrunk `R`.

The trouble is the name, not the logic. Another unit defines `inline bool Empty(const TRect& R)` with the same body and signature. Other units have the same problem: two files each have their own `Holds`, and one of those sits beside a `MessagePoint` with a twin elsewhere. Others have generic names like `InRect` and `Opaque`. If the build merges several .cpp files into one translation unit, probably a unity or jumbo build, these become duplicate definitions. Anonymous namespaces with the same enclosing namespace merge into one, so wrapping the helpers in one or marking them `static` does not help. Two identical definitions still conflict.

I could move one shared `Empty` into a common header, since the bodies are identical. That would couple the arrow bar to an unrelated graphics unit just for a one-line predicate. The other renamed helpers, such as `TagColor`, are not shared in any sense. The smallest fix is to give each file's helper a name tied to the file. Here that is `EmptyBox`, while the other unit takes `EmptyArea`. Nothing outside the file refers to the helper, so the rename stays local. I keep the body exactly as it is, so the `<=` comparisons and the zero-size-is-empty rule don't change.

Every call site has to change together: `GetZoneRect`, `Paint`, the early return in `DoDrawButton`, the one in `DoDrawHandle`, and all three in `DoDrawTrack`. Missing one would either fail to compile or, in a merged unit, quietly bind to another file's function. The bodies happen to match today, but that link would be fragile. The other helpers at the top of this file still need a look: `Contains`, `FillSolid`, and probably `DrawSides`, `VLine` and `AllBut`. `Contains` has the same shape as `InRect` in another unit, while `Holds` takes a `TPoint` instead. I need to grep the project for same-named definitions with matching signatures. Another unit's overloads with different parameter types might merely overload, but identical ones will collide.

For edge cases, the degenerate handle `TRect(mx, my, mx, my)` must still count as empty, though `Paint` tests the rect from `GetHandleRect()`, not this one. When `DrawEnabled()` is false, `Paint` passes `TRect(0, 0, 0, 0)`, which must also stay empty. Inside `DoDrawTrack`, a rectangle that the border and shade lines shrink to zero width must still stop before `FillTrackPattern` or the solid fill. Since the predicate is unchanged, all of these hold as long as every call is renamed.

For testing, the main check is building the affected files together in one translation unit and getting no redefinition errors. It's worth keeping that configuration in CI so new generic names don't creep back in. Behaviourally, a small test should confirm two things. `GetZoneRect` returns the same track zones for a disabled bar as before. `Paint` draws no handle when the handle rect is empty. Existing rendering checks of the arrow bar in default and patterned backgrounds should produce identical output.